hxhost on Windows has no test that it actually drives a driver DLL. Nothing checks that output and window posts sent from the driver's own threads reach hxhost, or that a console break behaves like closing the IDE. A break arriving while hxhost is blocked inside the driver should stop further commands and still end the session with a disconnect. hxhost should then exit with the SIGTERM status, as it does on Linux. I want tests that pin both behaviours down, so regressions in threading or shutdown on Windows surface early.

The Windows test helper `Start` launches hxhost through `CreateProcessW` with a creation-flags argument of 0. The child therefore shares the test runner's console and process group. `RunProgram` covers the simple cases where I just want an exit code and captured output. For a driver-backed session I need a fake driver DLL placed next to the tests. Its exports should write output and post to the IDE window from a thread of its own. In the test I call it `FakeDriver.dll`. The first test is straightforward: run `connect; features; disconnect` and compare the whole captured text. That includes the "post: 5" line, which proves that a post from a foreign thread arrived, and the exact ordering.

The break test is harder. `GenerateConsoleCtrlEvent` with a nonzero id targets a process group, and a child started with no flags is not the root of its own group. A group-0 broadcast would also hit the test runner itself. So the child needs `CREATE_NEW_PROCESS_GROUP`, with its pid as the group id. I use Ctrl+Break rather than Ctrl+C because Ctrl+C is disabled by default in a new process group, while Ctrl+Break is still delivered. I could pass the flag unconditionally or write a second launcher. Instead I give `Start` a trailing `DWORD flags = 0` and pass it through to `CreateProcessW`. Existing callers keep their behaviour, and only this test opts in.

Several edge cases matter. The runner may have no console at all, for example under some CI setups. A control event only reaches processes attached to the same console, so I call `AllocConsole` when `GetConsoleWindow` returns null. The child must be blocked inside the driver when the break lands, so the command list is `connect; init 0x0208; features`, where init probably waits inside the fake driver. I poll the output file for "post: 5", up to 300 times at 50 ms intervals, before sending the break, and assert that it appeared. If `GenerateConsoleCtrlEvent` still fails, I terminate the child, wait for it, and skip with the error code rather than report a false failure.

The expectations need to be exact. The exit status must be 143, which is 128 plus SIGTERM's 15, matching Linux. A "signal: SIGTERM" line comes first, then `init 0x0208` returns 8, probably the driver's interrupted result. `features` must not appear, and the session still ends with "out: disconnected" and "disconnect = 0". Comparing the whole text pins down both the ordering and the absence of the skipped command.

Other parts need to change to support this. The fake driver has to be built and copied beside `hxhost.exe` and the test binary. hxhost itself needs a console control handler that maps the break to SIGTERM, lets the pending driver call return, skips the remaining commands, and still disconnects. Those parts need checking against these tests once written.